Opening the history page reads every saved scan from the store on the interface thread, so a long history freezes the window until the read finishes. The read should not hold up the window, and the page should still show the latest state of the store.

Today `HistoryPage::refresh()` assigns `c_.history->All()` straight into `entries_` and rebuilds the page in the same call. That is a synchronous store read on the UI thread, and it runs on every showing and after clearing. I want to do the read with `runInBackground` and hand the result back through `postToUi`. The part that rebuilds the view moves into its own `showEntries`. Refreshes can overlap, for example a quick show, clear and show again, and a slow older read must not overwrite a newer one. So each refresh takes an incrementing `refreshId_`, and a result only applies if its id is still current. The page is held by `QPointer` in case it is destroyed before the read finishes.

Callers and tests used to see the entries right after `refresh()` returns, and that is no longer true. I'm adding `refreshing()`, which compares `shownRefresh_` with `refreshId_`, so tests can wait for the page to settle. The gallery renders need to wait this way before each capture. A test should check that a late, stale refresh is dropped, and that a damaged or unreadable history still shows as empty.